When a run only reads answers it has already recorded, a write transaction opened earlier by the keyword store can stay open for a long time. That transaction holds the database's write lock, so other processes cannot write until the run writes something again or ends. Reads of recorded answers should also let go of an old transaction, so the lock is never held longer than the usual limit.

Right now `beginWriting` is the only place that checks how old the open transaction is. If `m_transaction` exists and `steady_clock::now() - m_transactionBegan` exceeds `kLongestTransaction`, it commits. Then it opens a new transaction if there is none. The check only runs when something is about to be written. A stretch of cache hits calls `recordedWords` and `recordedVolumes` but never `beginWriting`, so the transaction opened before that stretch stays open for as long as the stretch lasts. I could open and commit around each read, but that would break up the batching the transaction exists for. So I am pulling the age check into its own private method, `commitIfOld`. `beginWriting` and both read paths will call it first. It only commits an existing transaction and never opens one, so a read with no transaction open stays outside any transaction. In `beginWriting` I now read the clock after the check, when the new transaction is actually opened, rather than reusing a single earlier timestamp.

The header needs the declaration. Other methods that read recorded data probably want the same call, and I still need to look for them. A test should hold a transaction past the limit, call only `recordedWords` or `recordedVolumes`, and confirm that a second connection can write. It should also confirm that a read with no open transaction leaves none open.